When the refraction calculator tab is exported to a sheet, it has to produce the same rows it always has: the "输入项" and "输出项" section headers, then each quantity with its established Chinese label and units. Existing sheets and anyone who reads them rely on that layout, so it must not change.

makeSpec() builds the CalculatorSpec for the refraction tab. Each output is declared with numberOutput, which takes an id such as "critical_rad", a widget name, a pair of display names, a unit, a number such as 1.0 and a format. The inputs are probably declared the same way. The sheet labels this tab has always exported differ from those display names. The sheet reads "全反射临界角θc[rad]", while the display name is "全反射临界角θ_c" and the unit "rad" is kept apart. The sheet also puts in section headers that no field carries. If the sheet were built from the field metadata, both the wording and the layout would drift. So I will add an explicit s.sheet table. It has single-element header rows and label/id pairs, ordered as n1, n2, theta1_rad, then theta2_rad, brewster_rad, critical_rad.

Each id in the table must match a declared field id, or a row would go out empty or get lost. The shared export code that reads s.sheet still needs a look to confirm that one-element rows come out as headers. A test should export this tab and check that the rows match this sequence exactly, headers included.